The model editor dialog opens wherever it was last left, and it often covers the model plot or the data points the user is comparing it against. It should open in a place that keeps both the model plot and the observed points visible whenever the screen allows it.

Today the only code that knows where each observed point lands on the page is TESTPOINT1D. Inside its hit-test loop it maps each abscissa and value through PLOFX/PLOFY. It does this relative to the frame origins, with the lower panel offset by DATAFRAME(2).YORG, and it measures the distance to the mouse in the same pass. The editor placement needs the same positions, but it has no mouse and has its own use for them. Copying the EMC effective-depth handling, the apparent-resistivity conversion for loop TEM and the panel choice would let the two copies drift apart.

So I'm splitting out a visitor, PLOTPOINTS1D. It takes a callback and gives it each point, its component and its absolute page position, with the x origin of DATAFRAME(1) and the y origin of the point's own panel already added. TESTPOINT1D then keeps only the nearest-point search against the raw page coordinates. It still checks NPTS and ARRAYSHOLD itself so it can reset the cursor. The visitor repeats those checks and returns nothing when they fail. Tests should check that picking a point gives the same IPOINT/ICURVE as before on both panels.